The segment table form lists no refusal keys for its columns. A bad write to a temperature, heat flow, MCp, Cp, heat transfer coefficient, fouling, viscosity, conductivity, density, mass flow, switch or option cell can be refused with a message whose key the form never announces, so clients cannot expect or explain that refusal. Each column should list every key a write to it may be refused with.

Today SegmentTable::LoadVariables describes the form and adds its commands, but it sets no refusals at all. Other views already declare theirs through form.SetRefusals. The heat exchanger view now also lists SpecRange for its range-checked quantities, so a walk over every cell that writes out-of-range, non-numeric and empty values probably expects the key of each refusal to appear in the cell's listed refusals. The segment table's column writes run through their own update checks (TemperatureUpdateError, MCpUpdateError, Eff.CpUpdateError and the like) and, probably, through the shared range check, and none of these is listed. So I give each column address its keys: the column-specific error, SpecRange where a kind has a range, UtilitySegmentLoadFollows for the load-bearing columns, EmptyHTCError for Switch.113, NegativeFlowRateError for MassFlow.104 and ValidOptionError for Enum.511.

I keep the pairs in one table and loop over it. Calling SetRefusals thirteen times would work too, but the table is easier to check against the column list. Whether generic keys get appended elsewhere, ReadOnlyCell to every cell and NotANumber to every editable cell, as the updated JSON expectations suggest, still needs a look. The cell-walk test should pin down that every refusal's key is listed for its cell.